When no font is loaded, the fallback plain 8 x 8 typeface should still show questions and numbers. Today its letters seem to come out invisible: the text picture stays transparent, so a child sees no question or number at all. The fallback text must be drawn in opaque pixels of the requested colour on a transparent background.

Right now renderPlainLine creates a small picture with atlasNewSurface, draws the line into it with SDL_gfx's stringRGBA in the requested colour, and then copies each pixel, enlarged by a whole-pixel scale, into a larger atlas picture. The trouble is that SDL_gfx draws its letters with a blit that leaves the alpha of a transparent picture at 0. The colour may land in the pixels, but alpha stays zero, so nothing shows. To avoid depending on SDL_gfx's alpha handling, I draw the letters white onto a black 32-bit picture that has no alpha mask, and use it only as a mask. While enlarging, every lit pixel (any non-zero RGB) becomes one opaque pixel of the colour, built from the big picture's own format shifts plus its Amask. Every other pixel becomes 0, which is fully transparent. The test should render a short text in a distinct colour and count pixels. It should find many that are exactly that colour at alpha 255, more than 6 x 8 x 2 = 96 for "12 alma" at size 20. It should find no pixel that is partly visible or of any other colour, since that would show blending or colour leaking through.